The load generator can only speak the hub's own protocol, so there is no way to put the same load on an ordinary IRC chat server and compare the two. I want it able to drive an IRC server with an `--irc` switch, for the idle and live scenarios. Each session should register, join a channel shared with its room-mates, and post its lines there. Pacing, stamps and reports should stay as they are. Options that only make sense for the hub should be refused rather than silently ignored, and the ramp-up should not be throttled needlessly against a server that delays registrations.

`parse_options` handles bare switches such as `--spin` by setting a field and continuing. After the loop it fills in defaults that depend on the scenario, such as `rate` and `seats`. `--irc` fits the bare-switch pattern, so I set `o.irc` there. I also reuse `--seats` as the channel size, which already defaults to 4 outside turns, so no new sizing option is needed.

Validation belongs after the scenario defaults are known. A chat server has channels and lines, not matches, moves or frames. So `--irc` must fail with a clear message unless the scenario is idle or live, and it must also fail if `--frames` or `--match-secs` is set. Failing is better than quietly running a scenario that would measure nothing meaningful.

The subtler part is `--inflight`. Against the hub, 256 connections between connect and login keeps the ramp smooth. An IRC server, however, completes registration on its own timer of about a second. Capping connections in flight would then hold the ramp to roughly that many new sessions per second, far below the connect rate. With `--irc` I therefore default the cap to the session count, so the connect rate alone paces the ramp. I only want to override it when the user gave no value. That means treating 0 as unset and assigning 256 or `o.sessions` at the end. The `Options` default for `inflight` probably needs to become 0, and I still need to check that. The help text should show the new switch and note the changed in-flight default.

Elsewhere, the driver needs a room and channel per connection, a longer line limit, and an IRC line parser and writer, all checked in the selftest. For the options, tests should pin down several cases. Chat or turns with `--irc` is rejected, and `--frames` or `--match-secs` with `--irc` is rejected. The in-flight cap equals the session count under `--irc` and is 256 without it. An explicit `--inflight` is kept in both modes.